The remembered-ports store refuses port names it could open without trouble. A path holding a tab, an escape byte or non-UTF-8 text, or any name over 255 bytes, is refused with "name cannot be stored". So is a log path with a newline. COM names are also matched by exact case, so com12 and COM12 become two entries, and forgetting one leaves the other behind. Any name the system can open should be stored and read back byte for byte. COM names should count as one port whatever their letter case. Only an empty name, or one longer than any path, should be refused, and the message should say what to do.

Today RememberPort writes each entry as a tab-separated line and protects that format by refusing names. It turns down an empty name, any name with a tab or control byte, and anything of 256 bytes or more, because 255 is the most a 256-byte buffer holds. With nullptr it also refuses a log path holding a newline. Those limits protect the file layout, not the system. A user whose device path or home folder holds Latin-1 bytes, or whose path is long, cannot be protected against a half-finished update, even though the port opens fine.

I don't want to keep widening a whitelist. I would rather escape the fields on the way into the file. Each byte that is not plain text, and the backslash itself, is written as \xNN. This makes the store hold any byte string, so the only real limits left are an empty name and one longer than a path can be. That second bound is 4095 bytes: 4096 is refused, and a 4095-byte name under /dev/ is kept. The refusals should say what to do. For an empty name: "no port was named; name one". For a long one, the message gives its byte length and says to "name the port by a shorter path". The unremembered-organizer box quotes the same cause, so its expected text becomes "it is 4105 bytes long" with the shorter-path advice.

Escaping changes the file format, and earlier versions read the first kind of header. So I write the first-kind header whenever no field needs escaping. Plain UTF-8 such as /home/josé/tty should still be written as it is under kHeader. Only when a field holds a byte that must be escaped does the file take the "vq3upd remembered ports 2" header. That way a user who goes back to an older build loses nothing they had before.

COM names are a separate gap. Windows-style names are case-insensitive, so I canonicalize them to upper case on write and on lookup. The spelling com12 is written as COM12, lookups by Com12 find it, and ForgetPort("cOM12") clears it. Paths keep their case, so RememberedName("/dev/Com12") stays unchanged. Reading also has to fold case. An old file may already hold com12 and COM12 as two lines next to Com3, and those must merge to "COM12,COM3". A leftover PrevPort spelled cOm3 names the same port as Com3 and must be dealt with as that port, not as a new one.

Edge cases I want covered: a tab, ESC, a literal "\x41" and a CR/LF in the log path must all round-trip. A non-UTF-8 port and a non-UTF-8 log must both come back equal. A backslash must not be confused with an escape. Each escaped entry must be forgettable on its own. I should also check that whatever reads the PrevPort migration and the binary-PrevPort case still behaves; the binary case is probably unaffected, but it needs a look.

The tests should cover several things. Each awkward name round-trips through FindRememberedPort and ReadRememberedPorts. The exact file bytes are checked for one escaped entry and one plain entry, so both headers are pinned. The two refusals carry their advice. COM case folding holds on write, lookup and forget, while a /dev path keeps its case. A store case should cover mixed-case duplicates and the mixed-case PrevPort.